If the payroll period is uploaded while a "process the selected employee / all employees?" question is open, or while Cancel's question is answered No, the DTR run still processes and writes data. Processing should stop with the "already uploaded" warning, leaving what the run saved before intact, since uploaded periods must not change.

Today RefuseProcessing checks the upload lock before the confirmation question. cmdCompute_Click and cmdProcessAll_Click then only take the run lock through TakeRunLock, and this happens again in cmdProcessAll_Click after a Cancel question answered No. While the question is up, no run lock is held, so another program's upload can go through, and the run goes on writing to an uploaded period. The fix is to read the upload state again once the lock is held. I add virtual hooks in the base class so that frmProcessDTR can answer them with LockedByUploadNow and WarnAlreadyUploaded, sharing its "process again" line with RefuseProcessing. I don't reuse RefuseProcessing itself, because the message has to wait until the lock is released. Otherwise the user would hold the lock through a modal box.

A helper wraps TakeRunLock. On refusal it resets the lock, and also the PeriodRun in Process All, before it warns. While I am in this code, Process All should clear lblProcess and lblProcessName at the start, so a new run doesn't show the last employee of the run before. The tests should upload during each question (one employee, all employees, and Cancel answered No). They should then check the warning text, that no rows are written beyond the employees already saved, and that the labels are cleared.